In the Cannon scene, the rope obstacle is a string of resting masses that hangs from the lane's ceiling and ends in mid-air. Fast balls can pass under its loose end or shove it aside. So the rope lane shows nothing about how a rope holds up against fast balls, and the scene's self-check never requires the rope to stop anything, even with continuous collision and bullet balls. The rope should span the whole lane from ceiling to floor with no gaps between masses. With continuous collision and bullets on, the check should also require the rope to stop every ball.

Right now the rope is built with BuildRope from ropeTop, just below the lane's ceiling shelf, straight down. It has a fixed count of kRopeMasses masses, 15 of them, spaced 2 radii apart so they touch. Only the start is frozen, and the bottom end hangs free. When a ball hits it, the rope swings, which is why it gets the larger kPastRope margin. Check() skips the rope lane in its through test. It demands zero balls through only for the other lanes, and only when TPhysics::GetContinuous() is on. So the rope lane can never fail for balls getting through, and the scene has no way to show a regression in how ropes handle fast balls.

The fix is to tie the rope at both ends. I take the bottom anchor as LaneFloor(kRopeLane) minus the mass radius, so the last mass sits on the floor line the same way the first sits under the shelf. Then I set freezeEnd as well as freezeStart. A hard-coded mass count only fits one lane height. So instead of picking a count, I pass segmentLength as 2 * kRopeMass.radius and let the rope work out how many masses it needs for the span. This keeps links no longer than a mass is wide, so no ball can slip between two neighbours. With this, kRopeMasses goes away. I want to confirm that BuildRope treats segmentLength as a maximum spacing and rounds the count up, not down. If it rounds down, the last link could stretch wider than a mass and open a gap.

Once the rope has two frozen ends, drawing can no longer mark only index 0 as frozen. I colour each mass by m->IsFrozen(), which handles both anchors and any future layout. The colour is set inside the null check, since MassGet can return null for a removed index. The rope now bows under a hit instead of swinging freely. The comment and the kPastRope room should reflect that. A bowing rope still moves a ball some distance past the obstacle line, so 40 units still seems a reasonable margin.

For Check(), the rope lane should have to hold only when the balls are bullets (bullets_) and continuous collision is on. Ordinary balls against a rope of non-frozen masses can still push through by displacing the masses. That is expected, and the check should not fail on it. So the rule becomes: a lane must hold if it isn't the rope lane, or if bullets are on. Both cases also need continuous collision. The comment above Check() and the header comment describing the rope both change to match.

A test should run the scene with continuous collision and bullets at the top speed, 200 units a step, and expect through_ for the rope lane to stay at zero. With bullets off, Check() should still pass whatever the rope lane counts. It is also worth asserting that the rope's first and last masses are frozen. Finally, no two neighbouring masses should be farther apart than two radii at rest.